Opening a data file and saving images both fail in unhelpful ways on Windows. If a user picks or drops a device name such as CON or NUL, or a pipe, the viewer says "Couldn't open the file!" and quits, and the whole view is lost over a slip. The size used for reading comes from the path, not from the file that was opened. A failed PNG or JPEG save gives no reason. Paths that are already complete get rewritten. Wanted: non-files load as empty, the size matches the opened file, save failures say why, and complete paths stay as given.

Today `OpenForReading` on Windows returns -1 for every kind of failure. That covers an empty path, a device name caught by `IsDeviceName`, a handle whose `GetFileType` is not `FILE_TYPE_DISK`, a folder, and a failed `_open_osfhandle`. The caller cannot tell "this is not a file of bytes" apart from "this could not be opened", so it shows the error box and ends the process. The caller also takes the size from `FileSize(path)` and reads that many bytes from a handle it opened separately. If the path now names another file, the two disagree. I want the open to report a separate `kNotAFile` result for device names and non-disk handles, so the caller can load them as an empty file. I also want it to return the size through an out-parameter, taken with `GetFileSizeEx` on the same handle it hands back.

I could have kept the signature and called a size query on the fd afterwards. But the handle is already in hand and already checked, so asking it there keeps the size and the handle together in one place. Any failure of `GetFileInformationByHandle` or `GetFileSizeEx`, or a folder, still closes the handle and returns -1. That part remains a real open failure, and the caller still treats it that way. The failed `_open_osfhandle` branch should also return -1 explicitly and never write `*size`. Only a fully successful open touches the out-parameter. The note about pipes matters here: `CreateFileW` on a busy pipe refuses at once rather than waiting, and only reading one would block. That is why checking the file type after the open is early enough.

`AbsolutePath` hands everything to `GetFullPathNameW`, which resolves "." and ".." purely by name. For a path that is already complete, that can change which entry is meant. I will return unchanged any path that starts with a drive letter, a colon and a separator, and any path that starts with two separators of either slash kind. Forms such as "D:x" or a single leading separator still need the system to fill them in, so they keep going through it. The comment should say so.

On the saving side, `AbortSafeWrite` simply discards the temp file today. Callers such as `WritePngFile` and `WriteJpeg` set a generic reason ("the image could not be encoded") before aborting. Abort should replace that reason with `strerror` of the saved errno when a write failed, and fall back to `EIO` when the stream shows an error but no errno was kept. The reason pointer may be null, so I check for that. The `failed` and `savedErrno` fields used here still need a look in this file's `SafeWriter`. The messages set by `BeginSafeWrite` start with a capital letter, since they now come after "path: " in the message box.

Other places have to follow. The shared header needs the new signatures and the `kNotAFile` value. The POSIX implementation gets the same contract. Every caller of `OpenForReading` and `AbortSafeWrite` must be updated, and any I have not found yet still need a look.

Tests should pin down the following. NUL and CON, and a pipe handle, give `kNotAFile`. A folder gives -1. A regular file returns a valid fd and its exact byte count. `AbsolutePath` leaves "C:\a\..\b" and a double-slash share path untouched but still completes a relative name. An abort after a forced write error reports the system reason, while a clean abort keeps the caller's text.